The kHosts table in this test lays most cases out on one line each, but the formatter breaks the two longest entries (the empty-line case and the "Verbose false" case) into one key/value pair per line. The table then reads unevenly, and those two cases take far more room than the rest. I want the whole table kept compact and consistent, with those entries packed onto a few lines like their neighbours. The automatic formatter should not undo this layout on its next run. Test behaviour and expected values must stay exactly as they are.

kHosts is a brace-initialised array of HostCase, each holding a lines string and a map of expected values. Most entries fit on one line, but the first two, the case with no lines and the "Verbose false" case, carry seven and eight pairs. clang-format breaks a map initialiser that does not fit into one pair per line, so those two cases run down the page. The table is meant to be scanned row by row, with a comment heading each group, and that vertical layout breaks up the scanning.

Reflowing the two entries by hand is not enough, because the next formatter run would split them again. Changing the .clang-format options for the whole project would affect other files to fix one table. So I am wrapping the table, from just before the kHosts declaration to just after the closing brace, in clang-format off and on comments. Inside that fence I pack the pairs of each long entry onto about three lines, aligned under the first pair of the map. The fence should cover only the table and stop before hostOf, so the helper functions are still formatted normally.

This is a layout-only change. Every key and value has to stay identical: connectTimeout 5000 and the sorry.html errorUrl in the first case, and connectTimeout 15000, sendTimeout 15000 and recvTimeout 300000 in the second. No existing test changes meaning and no new test is needed. I should check that the suite still builds and passes, and that clang-format leaves the fenced region alone.